Outlook 2010 and later build their UI from a ribbon, so the add-in's old toolbar button and menu item leave those users with no way to start the viewer. The add-in object should also answer Outlook's ribbon request. It should put a button on the Home tab and an item in the mails' context menu, and both should start the viewer as a click does today. The add-in object's COM identity must stay intact, including when it is aggregated.

The object helpers here cover an object that owns its own references, an embedded part such as an event sink, and a cached class object. None of them fits an interface that a part of another object implements, like a ribbon implementation living inside CAddin. Making CAddin inherit IRibbonExtensibility directly would crowd its dispatch: the ribbon interface is dual, and Office looks up callback names through that interface's own IDispatch, so it needs its own GetIDsOfNames/Invoke separate from IAddin's and IDTExtensibility2's. A tear-off member solves this. I'll add a PartObject template whose QueryInterface, AddRef and Release all forward to an abstract Owner(), so the owner keeps the references and the identity, and aggregation keeps working. The owner's QueryMore calls Part(iid), which returns the part's interface from Find. Part must refuse IID_IUnknown and IID_IDispatch, because otherwise the owner would hand out the part's IUnknown or IDispatch and break identity.

CAddin needs a CRibbonPart member, an OnRibbonAction callback, and QueryMore returning m_ribbon.Part(iid). Tests should check several things. QueryInterface for IRibbonExtensibility succeeds. GetCustomUI returns XML whose callback names all resolve through GetIDsOfNames. Invoking onAction with a fake IRibbonControl starts the viewer. getImage returns a bitmap picture.